Today, when the app receives texts, the receipts, ping answers and stream-management acks go out before the texts are saved to the local store. If saving fails, the server and the peers forget messages the device never stored, and those messages are lost. Answers should go out only after storing succeeds. The core should also send the application's own nickname in friend requests before the session's own profile is loaded.

The application talks to the core through CoreLibraryClient, which forwards each IXmppClient call to the loaded core, or falls back when no core is loaded. The interface is gaining HoldAnswers, ReleaseAnswers(int stored) and SetOwnNickname, so this wrapper needs matching overrides. Hold and release only matter for a live core. If none is loaded, there is nothing to hold, so both return ResultOk and do not queue anything. The nickname is different: it is a setting the core must have from the start of every session. So it goes through keep(), which runs it now or saves it until the core loads.

The closure runs later, so it must not capture the raw const char*. I copy it into a std::string and map null to an empty string, which is also how CXmppClient treats null. A test should set the nickname before the core is loaded and check that the loaded core receives it. It should also check that hold and release return ResultOk when no core is loaded.